A function that returns `Resultado` can be called and its result ignored, and nothing complains, so a failure can quietly vanish when a caller forgets to look at it. Ignoring a result should stop the build, and a call site that really means to drop one should have to say so. Everything callers do with `Resultado` today must keep working, on both the `std::expected` build and the fallback one.

Right now `Resultado<T>` is only an alias: `std::expected<T, std::string>` when `__cpp_lib_expected` is defined, `detalle::Esperado<T>` when it is not. An alias cannot carry `[[nodiscard]]`, and neither underlying type is marked. So the fix is a real class: a `[[nodiscard]] Resultado` deriving from the chosen base, which I rename `BaseDeResultado`. With the project's `-Werror=unused-result`, a dropped result then fails to build. To make that work I move the namespace out of the two `#if` branches and keep only the base alias and `Fallo` inside them. `fallo()` is then written once.

The derived class must accept everything the alias did. I inherit the base constructors, which lets a `Fallo` and a value keep converting implicitly. I also add an explicit default constructor and a converting constructor from `BaseDeResultado<T>`, so a plain expected returned by generic code still becomes a `Resultado`. Copy and move come from the implicit members. The risky case is `Resultado<bool>`. The inherited value-converting constructor might treat another `Resultado<bool>` as a value to turn into `bool` rather than copy it. A test should pin that both copy-construction and assignment keep a failure as a failure and a value as that same value. Every call site that now drops a result on purpose needs a `(void)` and a reason, and those probably still need a sweep. The propagation macros also need a look to confirm they still work with the derived type.